Some headers put `using namespace std::chrono_literals` at namespace scope. That leaks the literal operators into every file that includes them, and test files silently depend on the leak. Headers should keep their defaults but stop exporting that using-directive. Each source file that uses `10s`-style literals should bring them in itself.

The SimProcess header has a file-scope `using namespace std::chrono_literals`, and its only use is the `10s` default timeout on ReadFrame and ReadBytes. The link header does the same for the LinkTiming defaults. Because a header cannot scope a using-directive, every includer gets the literals whether it wants them or not. Test sources probably rely on that by accident, writing `20ms` or `2s` without stating it. I want the headers clean. So I spell the defaults out explicitly: ReadFrame and ReadBytes default to `std::chrono::seconds(10)`, which converts implicitly to milliseconds, so callers see the same value.

Removing the directive breaks any .cpp that leaned on it. Each of those needs its own `using namespace std::chrono_literals`, in the runner, the fault support, and the protocol, transport, link and hostile-byte tests. Others probably need a look too, so I will grep for literal suffixes. A clean build with no header exporting the directive is the real check. No behavioral test is needed beyond the existing ones still passing with unchanged defaults.